The call window has video controls that do nothing. The video checkbox and the frame-rate slider stay disabled for the whole call, and where the peer's picture should be there is only a small grey "no video" box. During a call I want to be able to turn my camera on and off and choose its frame rate. While I send video I want to see my own picture beside the chat, and the peer's video should appear in a window of its own. Minimising the call window should not stop video. Closing or hiding it should.

In BuildControls today the media area holds m_pRemoteVideo, a disabled QLabel fixed at 176 by 144 and showing the no-video text, with the volume sliders next to it. m_pVideo and m_pFrameRate (range 1 to 30) are created disabled, and neither has a connection. ShowCall never enables them. The only video logic is in hideEvent, which unchecks the box. So the interface promises video, but nothing links these widgets to the call control or to any picture.

I want the dialog to stay a thin view, as it is for the rest of the call: it reports the user's actions to m_pControl and does what the control tells it. Toggling the box calls SetVideo on the control. The control decides the real state and reports back through the view interface with SetVideoChecked, SetLocalVideoShown and SetFrameRateSlider, plus GetLocalPreview and GetRemoteVideoWindow for somewhere to draw. SetVideoChecked and SetFrameRateSlider use a QSignalBlocker. Without it, a failed start unchecking the box, or the stored frame rate being shown, would loop back into the control as a new user action. If m_pControl is null, the toggle just unchecks itself.

For the preview I considered putting a view in the old label's place. A 4:3 picture large enough to be useful would stretch the media row and push the chat down. Instead, the calling label, media, chat, input row and bottom buttons go into one column, with the preview beside it in a horizontal body, aligned to the top. The dialog has a fixed size, so showing the preview must widen it explicitly. I save the size before the preview appears, widen by kPreviewGap plus kPreviewWidth, and restore the saved size when it hides. The preview is 240 by 180 so the picture draws without bands. Widening to the right can push the frame past the screen's available area, so when the dialog is visible I move it left by the overflow, but never past the area's left edge. Hiding the preview also clears its picture, so old frames don't show up at the next start. The remote picture goes to a separate CVideoWindow. A small nested CRemoteVideo adapter lets the receiving side show it (ShowAtZoom2), hide it, and draw into its view.

Frame-rate changes can reconfigure the camera and the encoder, so they should not fire on every step of a drag. While dragging, valueChanged only updates a small number label next to the slider. The change is applied on sliderReleased, or straight away when the value changes without the slider being held down (keyboard or page steps). A page step of 5 makes keyboard use practical. Stored values are clamped to the slider's range.

hideEvent needs care: a spontaneous hide is minimising and must leave video running. Any other hide unchecks and disables the controls, tells the control video is off, stops the receiver's video, hides the preview and closes the remote window. ShowCall enables the box and the slider. The header needs the new constants, accessors and overrides. The call control and the receiver probably need matching SetVideo, SetFrameRate and OnVideoStop entry points, which I still have to check. The RemoteVideo accessor goes away, so tests that use it must change.

Tests should pin down several things. With a fake media that paints a picture into the preview on start, clicking the box starts video, checks the box, and shows a preview that has a picture. The width grows by exactly the gap plus the preview width and the height does not change. The preview sits to the right of the chat. Clicking again stops video, hides and clears the preview, and restores the original size. The initial state should also assert that the video window and the preview are hidden.